When the panel moves findings to the Trash, the receipt counts each moved item's full size as freed. Some of those bytes are hard-linked storage that stays on disk under other names, so the "Moved X to the Trash" line overstates what was actually freed. The receipt should count only the bytes really freed and report the shared portion separately.

Right now `moveFindings` walks `result.outcomes`, and for every outcome that `moved()` it adds `o.size` to `movedBytes`. It then merges that total into the last sweep's receipt, or starts fresh if the sweep moved nothing. `o.size` includes bytes that other hard links still hold, so the panel's receipt claims space that never came back. The sweep-side counting has the same problem, and it is being changed in step to add `outcome.freed()` to moved bytes and the remainder to a new `sharedBytes` on the receipt. The headline will state that remainder as a clause. The panel path has to match, or a panel move merged into a sweep receipt would mix the two ways of counting.

So I add `freed()` to `movedBytes` and add `size - freed()` to a running `sharedBytes`. I carry `last->sharedBytes` under the same `sweepMoved` condition that is used for `movedBytes`. I keep the saturating adds.

A test should move an item whose shared size is nonzero and check that `movedBytes` equals the freed part and `sharedBytes` equals the rest. It should also check that a panel move merged onto a sweep that moved sums both fields, and that an item with no sharing leaves `sharedBytes` at 0.